The MessageBox header does not say which window a question or alert stands over when it is handed a widget deep inside a window. It also does not say how far a box opened with no widget blocks. Callers and test writers need both stated plainly.

Today the class comment only calls these boxes window-modal. The Alert::window field says it is "the window the alert stands over", with none meaning an alert in front of everything. Neither says whether that window is the widget the caller passed or the window holding it. Neither says what modality a box with no widget has. Callers usually pass whatever widget is at hand, so the header should say the box goes over that widget's window and is modal to that window alone. A box with no widget is application-modal and stays on top of every window.

This is a documentation change only; the behaviour it describes still needs checking against the implementation. The wording should match what the new tests rely on. askedQuestion looks for a visible QMessageBox among a BookWindow's children and answers it with Cancel. shownAlert expects exactly one visible top-level QMessageBox. Those tests then pin down both cases: a question over a given window, and an alert with no window.